The wait that RunAndWait performs only works for the program RunAndWait starts itself. Other flows also start a process and need the same wait: the thread's message queue stays serviced until the program ends, the handle is closed on every way out, and the exit code comes back. Right now they would have to copy that loop. Make the wait usable for any started process, with each caller giving its own failure text.

RunAndWait starts the program and closes the thread handle, then loops on info.hProcess. On each pass it drains and dispatches every queued message, then calls MsgWaitForMultipleObjects with kQsAllInput. A result of 1 goes back to pumping, 0 ends the wait, and anything else reads GetLastError before closing the handle and fails with kRunFailedText. After the wait it reads the exit code and closes the handle. It fails only if the code could not be read, and again the error is taken before the close. All of this depends on the local info and the fixed text. Another caller, probably the setup program's own start through CreateProcessW in FolderApi, wants the same behaviour with a different message.

I'll move everything after the thread close into WaitForProgram, which takes the process handle and a string_view failure text. RunAndWait keeps its start logic and returns WaitForProgram(p, info.hProcess, kRunFailedText), so its behaviour stays the same. I'm keeping the order of GetLastError before CloseHandle in both failure paths, and the handle is still closed exactly once on each way out. The header needs to declare the new function, include string_view, and document that it closes the handle. Tests should check three things with a process given directly. First, messages get dispatched while waiting. Second, a wait failure reports the caller's text with the code read before the close. Third, an exit code that can't be read fails the same way, and the handle ends up closed each time.